The all-day strip, the time grid and the month grid each carry their own copy of the same press handling for an event bar: choosing the drag mode, clearing the selection on free space, and announcing command-state changes. The three copies can drift apart. All three grids should share one behaviour, keeping each grid's own choice of drag mode.

Right now AllDayStripDrag::press does the whole sequence itself. It starts in DragSelect. If a bar is hit, it copies the SpanItem, because the collection may be rebuilt, and calls pressOnEvent. A plain left press on a readable row then gets its mode from pressMode along x; any other press gets DragClicked. On free space, a press that is neither a plain left nor a left double click clears the selected events. Either way it emits commandStatesChanged. TimeGridDrag and MonthGridDrag repeat this sequence. The only differences are how the mode is picked (y axis, or the month grid's short-event and occurrence rule) and whether the row is kept.

I am moving the sequence into a DayGridDrag::pressItem helper. The part that differs is passed in as a callback, so I don't need a flag per grid. The strip passes a lambda around pressMode on x. It ignores the returned row, as it did before. hitId is still read from hit before the call. Tests should pin down these cases: a plain left press on a bar's edge or body, a right or ctrl press giving DragClicked, a right press on free space clearing the selection, and a double click on free space not clearing it.